The display component exposes its display state as public fields: trace on/off, the trace colour components, scale mode, dB step, display mode, frequency-label options and the trace rows. The main component, the swatch drawing and the tests all read and write these fields directly. Any code can change what the display shows without the display knowing, and the state has no single owner. The display should own this state. Callers should read it through a read-only view and change it through one channel. Everything the panel shows and publishes must stay as it is, and the panel tests must keep checking it.

Today `ANZEIGE_Component` carries `traceOn`, `traceRed`, `traceGreen`, `traceBlue`, `scaleMode`, `dbStep`, `displayMode`, `showFreqLabels`, the frequency-label positions and the `traceData` rows as plain members. `MainComponent` pokes them from its constructor, `sliderValueChanged`, `comboBoxChanged` and `updateScaleMode`. The swatch helper reads the colour arrays straight off the component. That works, but the display has no say in how its state changes. The trace rows can also be overwritten piecemeal by anyone.

I am grouping the settings into one struct that the display holds privately. I expose it read-only through a const accessor, and `MainComponent` changes it through a single helper that takes a function editing the settings. I prefer that to keeping the writable fields, or to adding a setter per field. Writes then pass through one point where a later change can hook repaint or consistency. Reads elsewhere only need the extra accessor hop. The trace rows become private, with a copy-in call per trace and a pointer accessor per trace.

The constructor currently forces `displayMode` to kNothing, `dbStep` to 1, `scaleMode` to 0, `showFreqLabels` off and every trace on before copying the slider initial colours. Once only the colours are set there, the other starting values have to come from the settings' own defaults. I need to check those defaults match, because the startup test relies on later startup handling to leave every trace off and scale mode 3. The colour sliders still write through the same red/green/blue index table, now built over the settings arrays. `paint`, `fullColour`, `dimColour` and `paintLevelLabels` switch to the private copy.

The panel tests change only in how they reach the state: through `display().settings()`. They keep pinning the same facts. At startup no trace is on and scale mode is 3, and the default greens, reds and blues hold. Selecting "NULL" in an input box hides its trace. A green slider value and the dB Multiply step reach the display. Scale mode follows the view-control table. The hold tests compare trace rows through the accessor, the first sized by the capture history instead of the display's array.